When --write runs, the differences go to stdout. If stdout cannot take them, for example because the pipe is closed, the write still goes ahead and the failure passes silently. The user must see that output was lost, and a write whose differences could not be printed should not be sent to the unit at all.

Today writeUnit does everything on one link. It reads the unit's settings, checks the file's map against the unit's map, builds the difference lines into `out`, and then does the guarded write. The caller prints `out` only afterwards and ignores whether stdout took it. By then the unit has already been written. I am splitting writeUnit into compareForWrite (read, map check, differences) and writeCompared (the guarded write). The caller can then print the differences in between and stop before sending anything if printing fails. The differences should be printed outside the session, with no signal held, so that a blocking stdout does not hold the device. A single flag on writeUnit would not allow that.

writeCompared also sets the new `fieldLines` on the report. A warning placed at the front of `err` then becomes a comment when field lines follow. The existing declaration of writeUnit stays as it is. Tests should check that a failing stdout leaves the unit unwritten and gives ExitFault, and that an unchanged unit still reports ExitOk.